Saving a converted project writes through whatever already sits at the chosen name. If that name is a symbolic link, perhaps one another user placed there, the file it points to gets overwritten. A converted project should become a file of its own. The caller should also be able to choose whether an existing name is kept or replaced, and learn why a write failed.

Today `writeFileAtomically` is the only way this header offers to write a file. It resolves the chosen name through `linkTarget`, so a link is deliberately written through. It refuses non-regular files and write-protected ones, and keeps the old permissions. It then writes to a temporary file made by `mkstemp` and renames that file over the target. That suits saving an open project, but not making a new file. I will split the temporary-file step into a helper that returns the temporary file's name, and a move step that uses `renameat2`. That way `writeFileAtomically` and the new `writeNewFile` share the write-and-clean-up code. `writeNewFile` renames onto the name itself, so a link there is replaced, not followed. With Keep it passes `RENAME_NOREPLACE`.

Some file systems reject that flag with EINVAL. In that case I check the name with `lstat` and only then call a plain `rename`. Because I use `lstat`, a dangling link still counts as taken. That fallback is probably not a single atomic step. The move step must save `errno` before `unlink` so callers can still see EEXIST. The converter's callers need a look so they use the new call. Tests should pin these down:
- a link at the name is replaced and its target is left untouched;
- with Keep, an existing file or a dangling link fails with EEXIST and no temporary file is left;
- with Replace, an existing file is overwritten.